Loading a course's map bitmap trusts the file too much. Any path is opened and read, even one that is not a regular file or is far larger than a map could reasonably be. The pixel buffer is sized from whatever width and height the header claims. Maps with a side larger than the graphics driver's biggest texture reach GLU anyway, which scales them down to nothing drawable. Such maps should be refused cleanly, with the usual failed-load result, before large buffers are allocated. Maps that fit should load exactly as they do now.

Today `ReadBmp` opens the path with `fopen` and passes the stream to `DecodeBmp`, which reads the headers and works out `rows` from the signed height. It then sizes the pixel buffer from the width, the rows and the bit count, and nothing caps the dimensions. In `CourseData::LoadMapTexture` the check for a usable GL context (`glGetString(GL_VERSION)`) only happens after decoding, so nothing the driver reports can affect the decode. As a result, an image wider or taller than `GL_MAX_TEXTURE_SIZE` gets fully read and then given to GLU, and a header with huge dimensions can make us allocate and read a very large buffer first.

My fix is to pass a `maxSide` into the decoder and reject the image right after `rows` is known and before any allocation. The test refuses the image if width exceeds `maxSide`, if `rows` exceeds it, or if width times rows, computed in 64 bits, exceeds `kMaxMapPixels`. That last limit also keeps GLU's own size arithmetic from overflowing. `ReadBmpData` gets the same parameter so memory and file sources behave the same. Checking after decoding would also reject the image, but only after paying for the allocation, so I do it earlier. On the file side I open through `OpenRegularFile` with `kMaxMapFileBytes`, so a non-regular or oversized path fails before any read. I then wrap the descriptor with `fdopen`. If `fdopen` fails, nothing owns the descriptor yet, so I close it myself.

In `LoadMapTexture` the GL probe has to move ahead of the read. When there is a context, I query `GL_MAX_TEXTURE_SIZE` and set the unpack alignment. When there is none, or the query returns no positive value, I pass `INT32_MAX`, so the image is still decoded as before and only the texture step is skipped. The comparisons are strict: a side equal to `maxSide` passes. A top-down image's negative height is turned into `rows` before the check, so both orientations are limited the same way. Every other caller of `ReadBmpData` and the header declarations need the new argument, and that still needs a look across the project.

Tests should cover a side exactly at `maxSide` loading and one pixel over failing, for width, for bottom-up height and for top-down height. They should also check that an image within the side limit but over `kMaxMapPixels` is refused. For files, a directory or other non-regular path and a file over the byte limit should both fail, leaving `info` zeroed.